The picture commands build their message boxes by filling a bare MessageBox field by field, with their own copy of the CR LF separator. The text commands, the upgrade prompt and the About box do the same thing with small differences. The picture commands also take the window's ImageChanged flag and LoadedImagePath as two separate references, and they include the image file helpers by bare header names that sit outside any namespace. Every box should be made in one consistent way. The picture state should travel as a single unit. The file helpers should be reached through their own module. Nothing the user sees should change.

Today confirmLoad creates an empty platform::MessageBox and then sets title, text, icon, buttons and defaultButton one by one. It builds the text by joining a QStringList with a kCrLf constant that is local to this file. The text commands file keeps its own identical kCrLf, and copyText, pasteText, the upgrade prompt and the About box all repeat the same five-field pattern. Forgetting a field, or a default button that does not match the buttons, is easy to miss. The separator being defined in several places is duplication that invites drift.

The platform boxes header now offers a single builder. It takes a title and an icon, then lines joined with CR LF or the whole text, then the buttons with their default. It converts to MessageBox by copy, and kCrLf becomes one inline constant there. In confirmLoad I drop the local kCrLf and write the question as Box(alertTitle(), Icon::Question).lines({...}).buttons(YesNo, No). The line list stays exactly as it is, including the empty strings that give the blank lines, so the box text comes out the same. That includes the odd "Tou" typo. Fixing wording is not part of this work, and changing it here would mix two concerns. Keeping the default at No matters: a stray Enter must not discard an unsaved hidden message. The other option the code hints at is the existing okBox helper, but that only covers single-OK boxes. Adding more such free functions would scatter the variants again.

The second thread is the context struct. PictureCommandContext currently holds std::int16_t& imageChanged and QString& loadedImagePath. The header now groups them into a PictureState with ImageChanged and LoadedImagePath members, and passes a single reference. So every use in this file changes: the check in confirmLoad, the reset and path store after a successful load, the re-entrancy check after processEvents, the proposed save name, and the reset after a successful save. The semantics have to stay the same. ImageChanged is compared to 1, not tested for truth. A cancelled dialog or a refused file leaves the flag alone. After processEvents, a different LoadedImagePath means another command already opened a picture and readMessage must not run. Saving clears the flag only when no error came back.

Third, the file helpers move under imagefile/ and into an imagefile namespace. So loadPicture, LoadResult, FileKinds::RegularOnly, hasPngExtension, savePng and saveBmp need qualifying, and the includes need the new paths. proposedSaveName stays in picture. The window class, which now only declares imageChanged() and loadedImagePath(), will probably read them from its PictureState. That and its construction of the context still need a look outside this file. The build system's include paths for the new directory also need checking.

Edge cases are mostly about preserving behaviour. The empty QString entries in lines() must still give blank lines, which holds only if lines() joins with kCrLf just as join(kCrLf) did. The default button must carry through the builder's copy conversion. The pngChosen-or-extension choice in saveImage keeps its precedence, since only the names gain a namespace.

For tests, I would pin down confirmLoad's box through the fake platform: title, Question icon, YesNo with No as default, and the exact text with CR LF between lines and the blank lines in place. Also that it returns true without asking when ImageChanged is not 1. A load test should check that state.LoadedImagePath and ImageChanged update only on success. A save test should check that the flag is cleared on success and kept on failure.